The window forgets its options. Every start shows the quality field at 100 and the destination list at its default, however the user last set them, so the same choices have to be made again each time. The Reset to Defaults menu item does nothing. Adding a large folder is also slow, because the window redraws after every file it finds.

Wanted: the destination and output quality are remembered across runs and saved the moment they change, not only at a clean exit. A remembered folder that no longer exists is ignored. Reset to Defaults works. Adding big folders is fast and still responsive.

Right now FormCreate only sets the identity, caption and drop acceptance, then loads the language. Where the settings should come in there is just a comment. Nothing reads or writes the destination or quality. SpinEdit1 is a plain QSpinBox that starts at 100. The ResettoDefaults1 action has no handler connected. The intake is built with a hook that calls updateQueueView for every file a folder scan adds. That means a row-count sync, a caption update and an event-loop pass per file, so on a folder of thousands of files most of the time goes into repainting.

For persistence I open an AppSettings under a folder from chooseSettingsFolder, using the program folder and the company and product names. I write through on every change instead of saving at exit, so nothing is lost if the program is killed. The destination is applied only if startDestination returns a non-empty existing folder. I apply it under a QSignalBlocker, because putting the stored text back is not a change and should not rewrite the file. After that, editTextChanged on ComboBoxDestination stores whatever text is current.

Quality is harder. I want every change to the field's text saved at once, whether the user types it, steps it or the program sets it. The stock spin-box signals probably follow the interpreted value and not each edit of the line, so I swap SpinEdit1 for a QualitySpinBox that emits fieldTextChanged and connect that to SpinEdit1Change, which stores cleanText. Text that is not an integer is stored as 1. Values are not clamped when stored, because typing passes through out-of-range values. On startup, setting the clamped startQuality (80 if the value is missing or not an integer) changes the text whenever it differs from 100, and that save is enough. One case slips past that: a stored 150 clamps to 100, the text does not change, and the file would keep 150. For that I check storedQualityOutOfRange and call SpinEdit1Change explicitly through guarded, since a failed save throws Error.

Reset to Defaults calls ResetToDefaults with the dialogs, the shell, the settings file path and the executable path, and quits the application when it returns true. What it does to the file and whether it restarts is inside that helper, which I need to check against the settings path built here.

For scanning I route the hook to a new scannedFileAdded. It still runs one event-loop pass per file, so commands keep working during the scan. The row sync and KacItemVarGuncelle run only for the first row, or once viewUpdateTimer_ shows at least 40 ms since the last refresh. Because the last files of a scan may fall inside a skipped interval, ButtonFolderClick now syncs the row count and caption once more after its folder loop. Other folder intake paths, such as drops, probably need the same closing refresh, and I still need to check them.

Tests should cover these cases. A stored 150 starts at 100 and leaves 100 in the file. A missing or non-numeric value starts at 80. A destination that is not an existing folder is not shown. Restoring the destination does not rewrite the file. Typing into either field updates the file immediately. After adding a folder, the row count and caption match the queue exactly.